The NTFS test file does not build or pass on Windows. One test compares the listing against The Sleuth Kit's fls output, and that tool only runs on the Linux side. Another test assigns a path's filename straight to a std::string. The suite should build there and skip what cannot run.

Right now ListingAgreesWithSleuthKit calls FlsDeletedFiles on the image and then asserts the result is not empty, with the hint that fls from sleuthkit is needed. On a Windows build fls is not there, so that assertion fails instead of the test being skipped. I will add a GTEST_SKIP under _WIN32 at the top of the test, using the same message as the other fls-based test. I prefer an explicit skip to removing the test with the preprocessor: the test still compiles and shows up in reports. Linux keeps the assertion, so a missing fls there still gets reported.

The second problem is in FilesBelowParentCyclesComeBackUnderLostFolders, which builds a std::string from fs::path(original).filename(). That only compiles where the path's native string type is std::string. On Windows the native type is wide, so I will call .string() explicitly. The names in the test are plain ASCII, so the conversion cannot change them. The comparison against fs::path(f.first).filename() can stay as it is, because comparing a path with a string works on both platforms.